The tape's page setup is kept as an opaque text string of semicolon-separated numbers, and a separate call is needed to turn it into a printable size. Units and paper are therefore implicit and easy to get wrong. Page setup should be kept as a real page layout: paper, orientation, and margins with their unit. Printing should lay out against that layout, and tests should be able to state setups in points or millimetres.

Today the platform interface passes page setup around as a QString that only the print backend understands. pageSetupSize exists solely to recover the printable area from that string. The fake platform mirrors this. Its pageSetupResult is a string like "0;0;10;10;10;10", it returns a fixed pageSize for every setup, and printedPageSetups records the strings. Because of that the fake cannot show whether printing honours a setup's real paper and margins; every setup is 576 by 734 points. I'll change pageSetup and printPages to take a QPageLayout and drop pageSetupSize. The layout carries its own unit, so anyone who needs the printable area can compute it, probably from paintRect in points, and no second interface call is needed.

In the fake, pageSetupResult becomes an A4 portrait layout with 10 mm margins, and printedPageSetups becomes a QList<QPageLayout>. pageSize stays, but only for an invalid layout, which now means the printer's own default. For a valid one, printPages sizes the page images from the layout's paint rect in points. The header needs QPageLayout included. Tests should pin down several things. An accepted setup is kept, and a cancelled dialog leaves it untouched. The layout passed to printing equals the stored one. Blocks fit inside the margins both for a layout given in points and for one given in millimetres, since unit conversion is the likely place for a mistake.